Several file engine test files each carry their own identical copies of the helpers that turn a path string into an FSRef or an FSSpec. We want one shared definition that all these tests use, so the copies cannot drift apart and new tests don't copy them again.

Right now this test file defines its own Ref and Spec in an anonymous namespace. Ref builds an FSRef with feMakeFSRefFromPath and expects a zero return, tagging a failure with the path. Spec goes through Ref and then feMakeFSSpecFromFSRef. The trash test file has the same two functions word for word, and probably other engine tests do too. I'll move them into a shared testing header under tests/engines in the tavlo::testing namespace, next to Owned and Str. Then each file includes that header and pulls them in with using declarations, the same way it already does for the other helpers. I'm not moving Name, since only this file uses it.

The shared versions have to behave exactly like the local ones. That means non-fatal EXPECT_EQ checks, the path streamed into the failure message, and Spec built on Ref, so existing tests keep their meaning. The new header also needs its own build and include setup. I should check that no remaining file still defines a local Ref or Spec. Otherwise the local one would hide the using declaration inside its anonymous namespace, and the duplicate would quietly survive. No new test is needed. Running the existing suites unchanged is the check.